Refreshing the synchronised-folder tree quietly ignores many store read failures. If the special folder ids cannot be read, Sent Items loses its kind and a later save stores it as not selected. If a subfolder cannot be listed, it shows up without children, and saving then drops the selection of those children. Any such failure should fail the refresh with the real MAPI status, so the plug-in can tell the user. A store that simply has no receive folder should still refresh, just without an Inbox. A tree left incomplete by a failed refresh may be shown but must never be saved.

Today `readStoreFolderIds` returns nothing. Its helper `readEntryIds` returns early when `GetProps` fails or gives no values. A failed `GetReceiveFolder` just leaves the Inbox id empty, and a failed `OpenEntry` on the store root skips the root folder's ids. In `walkMailFolders`, a subfolder whose walk fails is discarded with `(void)`, so the node stays childless. `refresh` also ignores a failed `GetProps` for the store's display name. Where failures are reported, they come back as a bare `kMapiFailure`, and the HRESULT is lost. `save` then writes the selection from whatever tree exists. So a tree that is missing folders, or that has the wrong special ids, silently overwrites what was stored.

I want `readEntryIds` to return a status. A failed `GetProps` becomes `mapiFailure(hr)`, which probably records the status for the plug-in to report. A successful call with no value buffer becomes `kMapiFailure`. Individual properties that come back as errors stay acceptable: the sinks already skip anything that `isBinaryProp` or the tag check rejects. That way an id the store does not have is told apart from an id that could not be read. `readStoreFolderIds` returns the first failure, and `refresh` stops on it. The one real absence I must tolerate is the receive folder. `MAPI_E_NOT_FOUND` and `MAPI_E_NO_SUPPORT` mean "no Inbox", and any other failure is a real one. Failing to open the root becomes fatal too, since hidden folders like Drafts and Calendar come from it. I'll switch the remaining `kMapiFailure` returns on HRESULTs in this file to `mapiFailure(hr)`, so the same status flows everywhere.

For subfolders, the header already promises that a failure midway keeps the partial tree. The alternative of discarding the tree would lose what is useful to show, so I keep the partial tree and stop it from being saved instead. A new `_whole` flag does this. It is cleared in `reset` and at the start of each `refresh`, and set only when the top-level `walkMailFolders` returns `kOk`. A subfolder walk failure now propagates upward. `save` returns `kNotAvailable` when the tree is not whole, and the header will say 2 covers a partial tree as well. Merging the partial tree with the stored selection might look tempting, but it is far more complex. It would also still guess about the kinds of folders that could not be read.

Ordering in `save` matters. The null-session and null-tree checks come first, then the clean-tree early `kOk`, then the `_whole` check. An unchanged partial tree reports success without writing anything, which is harmless. A dirty partial tree stays dirty, so the user's edit is not lost from the in-memory state. The early-returning `readStoreFolderIds` is fine because it clears its lists at the start of each call. The display-name `GetProps` now fails the refresh only on a failed HRESULT. Missing or odd values still fall through to the existing name fallbacks.

The header comments need updating: `refresh` now counts an unreadable folder anywhere as a failure, and `save` returns 2 for a partial tree. The declaration of `readStoreFolderIds` changes to return int, and the member is added.

Tests should inject faults into each store read. That means the store `GetProps` at each of its three call positions, `GetReceiveFolder`, the root `OpenEntry` and the root folder's `GetProps`. For each, the test checks that `refresh` returns 3 and that the recorded failure is the injected HRESULT. With `MAPI_E_NOT_FOUND` from `GetReceiveFolder`, the refresh should succeed, Inbox should be left without its kind, and Sent Items should keep its kind. Another test fails a nested hierarchy table with `MAPI_E_BUSY`. It checks that the partial tree is shown, that a `save` after selecting returns 2, stays dirty and leaves the stored selection untouched, and that a later full refresh saves normally.